The simulator cannot run an M97 P call, the Haas-style call of a sub-program that starts at block N of the program's own file and runs to its M99. It also ignores the repeat count of a call: an L word, or an OSP CALL's Q. Programs that use either are simulated wrongly. The wanted outcome is that both work. When block N does not exist, the run should stop with NC alarm 11, naming that block.

Today the header declares only the outright calls: refusal, nesting refusal, return and level start. Each call level runs once, and at the end of a file level or a memory level the depth simply goes down. Nothing lets a level begin part-way through a file. My plan is to read the current file again as a new sub-program level and reuse the sequence-number search to skip the lines before block N. I prefer that to scanning the file for the label myself, because the search and the file-level machinery already exist. If the file ends before N is found, the level is left with alarm 11. A full stack still gives alarm 18, through the existing file call.

Repeats need a runs-left count for each level, and that count is reset on every call. At a level's end I rewind instead of leaving while runs remain. A file level goes back to byte zero, forgets its cached lines and, for an M97 level, searches for the label again. A memory level goes back to offset zero. The level-leaving code has to check the unfound-label case before the repeat check, so a failed search does not loop. Tests should pin down M97 with L3 running three times, a missing N raising alarm 11, and L1 or no L running once.